In the display settings dialog, Apply quietly accepts limit values that no single-precision number can hold. An Upper or Lower Limit of 1e39, -inf or NaN is applied and saved as 0, which means no limit at all. A Y maximum of "NaN" is also accepted. These entries should be refused with "Upper Limit and Lower Limit must be numbers!", or with the Y-range message, and nothing should be applied. Otherwise the user ends up with a setting they never typed.

Today `cmdApply_Click` starts by assigning `ToSingle` of both limit boxes inside `trap.run`. By the time any check runs, an out-of-range or non-finite limit has already become 0 in `g_fields`. `readYBound` reads the text as a double through `IsNumericText` and compares `fabs(value)` with the float maximum. That comparison is false for NaN, so NaN passes, and a value beyond the double range is probably mishandled as well. Adding another inline fabs check would repeat the same NaN hole. Instead I want one shared predicate that answers whether typed text fits a single. It must judge numeric text by its magnitude, including text beyond the double range. It must reject spelled-out infinities and NaN, including after a sign and the ∞ character. Otherwise it returns exactly what `ToSingle` gives. The Y bounds and both limits then both use it.

The limits are validated first. If either fails, Apply shows the message and returns before anything is assigned. Empty boxes and letters still read 0, as before, because only numbers no single holds and non-finite words are refused. The largest single must still be accepted, and a value too small for a float rounds to 0. Tests should pin these boundaries, along with locale decimal commas and the fact that an accepted value always equals `ToSingle`. Dialog-level tests should cover 1e39, -inf and nan limits and a NaN Y maximum.